Fault injection for the short-of-resources tests lives in global state inside the platform layer. A test switches on "plans" for listings, file opens or heap blocks, and every caller in the process sees them until they are switched off. That means the real platform code, down to its heap allocator, checks test plans on every call. Call counts are also read from the same global. I want each scan, table build and inspection to run against a system the caller chooses, so a test can refuse, slow or count calls for that run alone, with the same outcomes the tests expect today.

At present this test file wraps the global plan in a small RAII class, PlannedCalls. Its plan forwards to platform::plan_calls and its destructor calls platform::end_call_plans. The counts come from platform::calls_made. collect_with, make_airport_table and inspect::inspect_install take no say in which system they use, so whatever plan is active at that moment applies. On the POSIX side, alloc_zeroed begins by asking plans::call_fails for PlannedCall::heap_block and throws when a failure is planned. Test machinery therefore sits in the path of every real allocation, and the scope of a plan is "the whole process for a while" rather than "this run".

The fix is to make the system an explicit dependency. ScanState gets an os pointer, platform::System is the interface, and platform::real_system() gives the genuine one. The planned behaviour moves into a test-side system that carries its own plans and counts. I prefer this to keeping the global and merely swapping a pointer inside it. The code already threads state through ScanState, and the read-ahead workers then reach the same system through that state instead of through a hidden global. It also lets the real heap_block in the POSIX file drop the plan check entirely.

In this file, collect_with takes the system first and sets state.os. Each planned block creates a test::PlannedSystem and passes it to collect_with, make_airport_table or inspect_install. Counts are then read from that object with calls_made, not from a global. Reference runs that had no plan, such as the first scan in ThreadsTakeNoMoreFilesThanAreLeft and the usual table build in TableIsWrittenWholeOrTheOldOneStays, pass platform::real_system(). The enum and CallPlan come from the test namespace, so both_kinds, name_of and the calls array are retyped to test::PlannedCall and test::planned_call_kinds. The read-ahead tests change the same way, giving scan a defaulted os argument. The posix paths tests pass a system to open_listing. resolve_case and real_path_of also take a System, and I still need to check every other caller of those.

Scoping stays as it was. Each planned system but the one in InspectionOfAScanStoppedShortIsNoReport lives inside the braces around the run, and the result is copied out before it goes. In the held-files test, release_held_files still runs after that scope closes. The planned system must outlive any read-ahead worker that uses it, and counting must hold up with several workers calling at once. I assume the planned system handles that, but it deserves a look. In the heap-block test, release_airport_records is called inside the scope before each run, so the record blocks are taken afresh through the planned system and are counted.

The brace-initialised plans keep their field order: fail_from, failures, error, out_of_memory, delay. Refusals such as {1, 2, shortage error, false, {}} and {2, UINT64_MAX, ...} keep their meaning. The delay_from field in the read-ahead tests must carry over as well.

The tests should pin down the same things as before, now routed through the chosen system. Refused listings or opens give the whole table or a stop with a reason. Memory that runs out always stops. Held files limit what the threads take. Files handed over open are all read when an open is refused. A tree matched in another case is not taken for missing. The old table stays when writing fails. A missing heap block ends with the step's error. An inspection that stops short gives no report. The floor assertions matter because they prove the calls really pass through the injected system: more than 10 listings, more than 24 opens and more than 3 heap blocks. If any path still called the real system directly, those counts would drop.